When the daemon is told to stop while the interface watch is putting the classifiers back on the LAN interface (for example after another tool took them off), that in-progress look keeps going. It may attach classifiers after shutdown has begun, or log hook and loader lines after "Stopping all modules...", sometimes even after the final "All modules stopped" line. A stop should end the watch's work before the data plane is released. After that, nothing should touch the hooks or write to the log about them, and the hooks should be left empty.

Right now `watch_interface` runs `check()` on the blocking pool through `run_blocking_or_stop`. That call gives up on the check as soon as the notifier fires, but the blocking job itself keeps running. So the coroutine returns and shutdown goes ahead while a check may still be in `index_of`, `read_info`, `missing_hooks` or `attach`. When that step finishes, the check logs what it found, names the hooks it put back, or reports a failure. It can even leave a classifier on the hooks after the stop has taken them off.

I will add an optional `stopping` callback to `InterfaceWatchIo` (when none is set, the daemon is never stopping). `check()` reads it at the start and again at its later steps: after `read_info`, after `missing_hooks`, before `hooks_blocked`, and after `attach`. Once the stop is under way it returns quietly. If the stop arrives mid-attach, neither the result nor the held loader lines are reported, and the stop itself removes whatever was attached. A blocking job cannot be interrupted, so ending at the next step is the best available. Because of that, `watch_interface` has to wait for a check that has already begun instead of abandoning it, and skip a check that has not begun. A `WaitEnds` with the notifier latch only in `before_start`, passed to `run_blocking_unless`, gives exactly that. Whoever builds the io still needs to wire in a real `stopping` source; I have to check that place.

The test should start the daemon with the netlink backend, take our filters off both hooks, wait for the "lost its" line, and send SIGTERM. Then it checks four things: a clean exit, no ebpf-shared or libbpf lines after "Stopping all modules...", the final line last, and both hooks empty. The timing of the race varies, so it should run for several rounds.